When the program dies between writing a file's new content and moving it into place, its temporary file stays beside the target for good. On Windows those names say nothing about which process made them, so nothing can ever tell a stale one from one still being written. Reading a whole file also accepts anything: a folder, a pipe or a device such as NUL or CON. It has no size bound. Windows should name and handle these new files the way the POSIX side does, so stale ones can be found and cleaned up. Reads should refuse anything but a regular file.

Today `MNewFile::Create` on Windows asks `GetTempFileNameA` for a name in `MFolderOf(target)` with the prefix "fsw". That call creates the file, and then `CreateFileA` reopens it with `CREATE_ALWAYS`. If the reopen fails, the file is deleted by name. The resulting name has nothing in it but a sequence number, so no later run can know whether the process that made it is gone. The name also lives in a `char[MAX_PATH]` buffer. `MoveOver` uses `MoveFileExA` and `Delete` uses `DeleteFileA`, so both are bound by `MAX_PATH` too. The POSIX side already builds names from the pid and a counter, and I am moving both sides onto a shared `MNewFileName(pid, n)`. Windows has to follow so that the shared cleanup can parse the names back.

So `Create` gets a loop of up to 100 attempts. Each attempt joins `MNewFileFolder(target)` with `MNewFileName(MCurrentProcessId(), g_counter++)` and opens it with `CREATE_NEW`. That creates and opens in one step, so there is no second open to go wrong. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next counter; any other error stops at once. The new name can be longer than the target's own name. A folder whose paths sit just under `MAX_PATH` would then load fine but fail to save. To avoid that, every path I create, move, list or delete goes through wide functions with a `\\?\` prefix. A helper converts from `CP_ACP` to match the A functions, makes the path absolute with `GetFullPathNameW`, and prefixes it: `\\?\` for a local path, `\\?\UNC\` for a `\\server\share` path, and nothing for one that already has the prefix. `GetFullPathNameW` returns the size including the terminator when asked for the size, and the length without it when it fills the buffer. So a result at or above the size means the path changed in between, and I treat that as failure. An empty result makes `CreateFileW` fail with an error that is not file-exists, so `Create` returns false instead of looping.

The cleanup that lives in shared code needs four things from the platform: the current pid, whether a pid still runs, the names in a folder, and a way to delete a file. For `MProcessRuns`, `OpenProcess` fails with `ERROR_INVALID_PARAMETER` when no such process exists. Any other failure, such as access denied, counts as running, because a file wrongly kept is harmless and one wrongly deleted is not. A process that has exited but is still held open by some handle opens fine, so I check `GetExitCodeProcess` against `STILL_ACTIVE`. A process that really exited with code 259 reads as alive, and that is the side I want to err on. `MFolderNames` uses `FindFirstFileW` on the folder joined with "*" and narrows the names back. Names that do not fit the code page may come out lossy, but they will not parse as new-file names anyway. `MNewFileFolder` is just the target's folder here, while the POSIX side resolves links first. The shared cleanup code still needs a look to confirm it only acts on names that parse.

For reading, the shared `MReadFile` now goes through a platform `MFileReader`. On Windows, `Open` uses `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens and is reported as not regular instead of as an open failure. `GetFileType` must be `FILE_TYPE_DISK`, which rules out NUL, CON, COM ports and pipes, and the directory attribute must be clear. Nothing is read before those checks. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing. `Read` caps each request at 0x40000000 bytes, because `ReadFile` takes a `DWORD` and the count has to fit a 32-bit `long`.

Tests should cover these cases:
- A new file lands in the target's folder under a name that `MParseNewFileName` accepts, carrying the current pid.
- A file already sitting at the next name is skipped.
- Saving to a target whose path is near `MAX_PATH` succeeds.
- `MReadFile` gives not-regular for a folder and for NUL, missing for an absent path, and too-large with exactly `limit` bytes kept.
- `MProcessRuns` is true for the current process and false for a child that has finished.